The context-free mapping test for the fixed-function path still checks several values that the pixel tests under tests/gl already cover through rendered output. These include the less-equal depth compare, inverse source alpha blending, the front face chosen for each cull mode, strip vertex counts and the screen-space projection with its pixel-centre shift. Checking the same behaviour in two places makes the table noisy and means a single behaviour change breaks two suites. The mapping test should keep only what the pixel tests cannot show, and its header should say that this is its scope.

The test FixedFunctionMapping.StatesBecomeTheGlValuesThatReproduceThem builds a table of Row entries, each pairing a GL value derived from a Direct3D 8 state with the expected constant, and checks them with EXPECT_NEAR to 1e-6. The table mixes two kinds of check. Some are edge and fallback cases: an unknown compare becomes GL_ALWAYS, an unknown primitive is refused with zero vertices, and saturated source alpha is mapped. Others are main-path mappings that any rendering would exercise: D3DCMP_LESSEQUAL to GL_LEQUAL, D3DBLEND_INVSRCALPHA, FrontFaceFor for CW and CCW, the strip vertex count, and the projection from TransformsFor in screen space with its half-pixel shift.

The stated scope is that the pixel tests in tests/gl already render with these common states. I should confirm there that depth compare, alpha blending, both cull modes, triangle strips and pre-transformed screen vertices at pixel centres are really drawn and checked. If one of them is not, I keep its row here. Where pixel output already pins a mapping, a second numeric assertion only duplicates it. The fallbacks, combiner operands, sampler details and vertex layout offsets are hard to see in pixels, so those rows stay.

I could keep every row and just reword the comment. That leaves the duplication the task is about. I could instead move more rows, such as the layout offsets, into pixel tests, but a wrong offset shows up only indirectly in pixels. So I narrow the table to what pixels cannot show and make the header comment say so: the values derived without a context that tests/gl does not already show.

Removing the screen rows leaves the identity matrix and the screen transforms unused. I should delete those locals so there is no unused-variable warning. TransformsFor and IdentityMatrix may then have no other caller in this file. I need to check the includes and helpers, but they are probably used elsewhere. Nothing in the kept rows depends on the removed ones. The remaining table still pins the unknown-compare fallback, the saturated alpha factor, the combiner sources and operands, the layout offsets and the vertex size of 44, and the line-list and unknown-primitive counts.